The banding-length total for maps only accepts a hand-built list of banded maps. A results window already holds its own map document, so it cannot get the total straight from that. It should be able to, with tabs the user has hidden left out of the sum.

Today BordersService::GetMapsBordersLength takes a QList<BandedMap>. Each map carries a sheet count and per-part sizes and border codes, and every map is counted as often as it is cut. A results window holds a MapDocument with Tabs, and each tab has a Quantity, a Visible flag and Parts that carry RealWidth, RealHeight and four border codes. I want an overload that takes the document directly, so callers do not each rebuild that list. I will keep the conversion in a static BandedMapsOf and have the overload delegate to it. The accounting stays in one place, and the conversion can be reused.

Hidden tabs are skipped. Tab.Quantity maps to sheets, and each part's fields are copied in order: top, bottom, left, right. The header only needs a forward declaration of MapDocument, and the source file includes mapdoc.h. The test builds a document that matches the existing list case, then appends a hidden copy of the tab. The totals must come out equal, which pins down both the conversion and the visibility filter.